In the panel placement test, the table of cases ends with a trailing comma and then a lone closing line. This does not match the formatting the project's formatter expects. Formatting checks should pass, so the table's closing should match that style, and test behaviour must stay exactly the same.

The test BesideTheIconAwayFromTheBar builds a table of cases. Each case holds a name, the icon anchor, the available area, the screen and the expected point. A loop runs panelPlacement on each case under a SCOPED_TRACE. The last entry, the left-bar case that expects the panel at 50, 880, ends with a trailing comma. The brace and semicolon that close the initializer then sit alone on the next line. This is purely a layout issue, and it probably comes from how the formatter treats a trailing comma in a braced list.

I will drop the trailing comma and close the list right after the last entry, so the formatter keeps it that way. No values, names or expected points change. The loop and its assertions stay as they are, so no new test is needed. The existing cases should still pass unchanged.